When reviewing a recording, channels from different groups are drawn in the same colour: AIN 1, Internal and Fan 1 all get one colour, for example. With every pane listed in one legend, you can't tell them apart. Traces also join straight across stretches where nothing was sampled, unless the file has its own bus-error line there. A recorder pause or a restart of the `seconds` column ends up drawn as if data existed. Every channel should have its own colour, kept close to the live chart's where possible. Any such hole in the data should break every trace.

Today `LiveColour` looks up a caption in a table of live-chart trace numbers and returns `DefaultTraceColor` for that number. The numbering restarts in each group. The voltages use 0 to 7, the temperatures 0 to 2 and the fans 0 and 1, so AIN 1, Internal and Fan 1 share trace 0's colour, and AIN 2, External 1 and Fan 2 share trace 1's. External 2 also collides with +2.5V. On the live chart each group sits in its own pane, so that is harmless. Under review all panes feed one legend, and the duplicates become ambiguous. The existing test even pins Fan 1 to trace 0 of the fan group, `QColor(255, 64, 64)`, and that expectation has to go.

I don't want a wholly new palette. Someone moving between the live chart and a review should still see +12V in the colour they know. So I keep the trace colour for +2.5V to +Vccp2, Internal and External 1. I give fresh colours only to AIN 1, AIN 2, External 2 and both fans. The table then holds colours rather than trace numbers. It can no longer be `constexpr`, because `QColor` and `DefaultTraceColor` need a plain `const` array. I'm renaming the function to `ColourOf`, since it no longer promises the live colour. Its callers, starting with `SeriesFor` and the header comments, need updating. It will also strip anything after " · ", so a compared run's column in an A-B export ("+12V · ref.csv") keeps its channel's colour. Unknown captions still fall back to the last trace colour.

For gaps, `Gap` already appends an empty row and breaks every series when the file says so. Nothing notices a pause the file doesn't announce. I'll detect it in `Row` from `seconds`. A step backwards (a restart) is a gap. So is a step larger than five times the sampling interval, once an interval is known. When that happens, I append a row at the previous row's time and break every series, so nothing bridges the hole.

The interval has to be learnt from the rows themselves. I take the first positive step. After that I let it fall immediately to any shorter step but grow by at most 10% per row, using `min(interval * 1.1, step)`. That lets slow jitter be followed, while one long step is flagged before the estimate can swallow it. A zero step leaves the interval alone. After any gap, detected or announced, the interval resets to zero and is learnt again, because the sampling rate may have changed across a restart.

The edge cases follow from that. The first row never counts as a gap, because the store is empty. Until an interval is known, only a backward step can trigger one. A `gap_marked_` flag, set in `Gap` and cleared on the next row, stops the first row after a bus-error line from being broken a second time. That row is a large step by construction. I track `last_seconds_`, `interval_` and the flag as new members.

The test should read a file with 1 s sampling, a bus error and a resume, then an unannounced 60 s jump. It should check that breaks appear exactly across the announced gap and across the jump, and nowhere between neighbouring rows. It should also collect every channel caption from `chip::AllChannels()`, using a set so the two +Vcc scales count once, and assert that their `ColourOf` values are pairwise distinct.